The installer cannot tell a finished install from a partial one, and it cannot tell whether anything from an earlier install is left on the machine. It should be able to decide "installed" from the application file together with a completed entry in the list of installed programs. It should also spot leftovers such as the folder or a bare entry key. This matters so that a half-finished install or an interrupted uninstall is handled correctly.

Right now this header only offers writers, getUserString, composeUninstallKeyPath, and deleteKeyTree. There is no way to ask whether a key or value exists below HKLM. The uninstall entry's path is built at run time by composeUninstallKeyPath into a caller buffer, which can fail with -1. Each caller has to keep a PROCEDURE_PATH_SIZE array and check the result. That applies to writeUninstallEntry, runUninstall, and now the new checks in the procedures file.

The path is fixed, so I am turning it into a constant, uninstallEntryKey, assembled at compile time from the list key and entry name macros. The failure branch and the buffers go away. The composing function is removed, so every caller has to switch to the constant.

I am adding machineKeyHas(keyPath, valueName). It opens the key with KEY_QUERY_VALUE and returns 0 if the open fails. With a null value name it reports that the key exists. Otherwise it checks whether RegQueryValueExA succeeds, and it always closes the key. This one call serves both the "complete install" check, which looks for the NoRepair value written last in the entry, and the "any trace" check, which only needs the key.

Tests should pin down a missing key, a key without the value, a key with the value, and the null-name case. A value with empty data still counts as present, because only success of the query matters.